Dictionary decoding is slower than it should be. The worst case is data that barely compresses: once the dictionary is full, nearly every code is a single byte that follows another single byte, and each one still goes through the general path. Ordinary data also pays for recency-list updates, because each string is moved on its own as it is expanded or added. I want the decoder to run faster in both cases. The output must stay byte-for-byte the same, including which codes are recycled and in what order, because the encoder's dictionary has to stay in step.

Today `CDictDecoder::Decode` handles every code the same way. Expanding a code walks from it toward its root. For each string code on the way, `unlink` takes it out of the recency list and it is relinked at the head, so the head pointer and neighbours are rewritten once per ancestor. There is also a special case for when the code is already the head. Adding new strings does the same: `take` and `recycle` pull the tail one code at a time, and `fill`/`addBehind` insert each code behind the one before it. A root's children live in two places, the `rootChild` table and the root's own child list. That is why `Reset` clears every root's first child.

Incompressible data after the dictionary fills is almost all root-after-root with `next == kDictCodes`. In that case the only work is to emit the byte, check `rootChild[prevCode << 8 | code]`, and, if that slot does not name a live string with that parent and suffix, recycle the tail into a two-byte string at the head. I will give that case its own early path ahead of the general expansion. The tail can never be a root, since roots are never in the list, and the path still respects `out != outEnd`. To make this cheap, I stop keeping root children in child lists at all. They are found through the table only, which already checks the named code's parent and suffix, so stale entries are harmless. Such a child gets `childLink = SiblingLink(kListEnd)` and a `kDictNone` sibling. Recycling it, through a shared `leaveParent`, then only writes to the list-end node's fields, which already take stray writes. `Reset` no longer needs the root loop. The header comments have to say all of this, and the node layout changes with it.

For expansion, I could keep per-node moves and just tighten them. Instead, I link each walked code straight to its final neighbours: its parent as newer and the previously walked code as older. Then the whole chain goes to the head with one splice. Unlinking the current head inside the loop works without the old special case, because `oldHead` is read only after every chain member is out of the list.

For added strings, the key point is ordering. Taking the tail repeatedly meets the same codes as walking from the tail toward the head and stopping at `index0`. The new strings go directly behind `index0`, so each is newer than every old string the walk passes before it. So I walk with `t`, cut the taken codes off in one step, fill each node with its links already known, and splice the chain behind `index0`, or at the head when `index0` is a root. The rule that the string being extended is never reused stays. So does the rule that free codes come before recycled ones.

A few edge cases need care. With a chain of one, `last == first`, and its first child and `bytesOf` must still be cleared. A non-root `index0` still gets its `bytesOf` bit, and the first new string joins its child list newest first. The shortest ancestor must end up with `kListEnd` as its newer link, not its root parent.

The tests should compare decoded output against the current decoder on several inputs: random data, highly repetitive data, data long enough to recycle many times, and strings up to `kDictMaxString`, with and without a `Reset` in between. They should also cover a root-table slot that points at a recycled code, and an expansion whose code is already the head.